Building the smart Inbox sections is slower than it needs to be on small and medium Inboxes. When some section stays short (a category with hardly any unread thread), the newest-first walk keeps going for a fixed, large number of thread representatives before it falls back to completing the sections from older threads. Each walked row costs several index lookups, so on an Inbox of a few thousand messages this walk costs more than completing everything from the older threads would. The walk's length should follow the Inbox's size, so that a usual Inbox stays fast and a large one still gets its sections filled correctly.

Today smart_inbox_candidates walks the newest Inbox copy of each thread in date order, adding each representative to starred, seen or its unread category section, and stops once every section is full. If sections are still short after kSmartWalkRepresentatives, fixed at 2000, it records a cursor of received_at and id and hands the rest to the completion step. The comment at that constant describes the completion as working from the flagged or unread threads; I am rewriting it to describe a single pass over every Inbox row, so I still need to check that the completion code below really behaves that way and make it match.

The trouble is the fixed 2000. A walked row is a few index lookups, while the completion pass spends only a fraction of one per Inbox row. On an Inbox with, say, a few thousand rows and one almost empty category, walking 2000 representatives is far more work than simply making the pass. So the walk should always cover a small fixed start, then go on only while it stays cheaper than the pass, which works out to about one representative per kSmartPassRowsPerRepresentative (12) Inbox rows, and never beyond kSmartWalkMostRepresentatives, 2000.

I considered counting the Inbox up front, but most Inboxes fill every section within a few pages, and a count would be wasted there. Instead the walk starts with bound set to kSmartWalkRepresentatives, now 300, and only when it reaches that does walk_bound run. It counts Inbox rows for the account through the messages_account_mailbox_date index inside a subquery with LIMIT 2000 × 12, so the count itself costs at most what justifies the longest walk, then clamps rows / 12 between 300 and 2000. If the walk already stands at or past the new bound it records the cursor and stops; otherwise it continues, and the next time walked equals bound the bound is no longer 300, so it stops without counting again.

Edge cases: an Inbox under 3600 rows yields a bound of 300, so the walk stops right there and the pass completes the sections; a huge Inbox caps the count and the walk at 2000. If the walk runs out of rows before the bound, the while loop ends without a cursor, as before. The doc comment on smart_inbox_candidates should stop naming the constant and speak of the walk's bound instead.

The test SmartInboxAgreesWithRankingEveryInboxThread must still send the bulk account through both the walk and the completion. With the first stop now at 300, the Inbox has to be large enough that rows / 12 exceeds 300, so the walk actually extends past its first representatives; I raise the fill from 3000 to 4500 and assert more than 4000 Inbox rows, keeping the assertion of more than 2000 distinct threads so that the walk never covers every thread and the completed result must still agree with the full ranking.